The main window's header and source have grown well past its form-designer layout. They now also carry the command keys (seek and volume steps, button shortcuts, Home), the menu on the video and the tip over the position bar, and drag-and-drop of files and links from the desktop. That makes the window hard to read and change. Each of these extras should live on its own, outside the window class. Behaviour has to stay exactly as it is. The window should again describe only its designed controls, their binding, and the handlers of that design.

Today TForm1 declares seekBy and stepVolume with their step constants, a private addCommandKeys, and the drag-enter, drop and context-menu overrides. It holds a VideoMenu pointer with openVideoMenu and openVideoMenuByKey. The source file also defines the VolumePercent helper and creates the SeekTip inside bindState. The file's own header comment argues that it stays one file for the layout's sake. That argument covers buildControls and the design handlers, not these extras, which have nothing to do with the design.

I plan to split the extras into three objects owned by the form. MainKeys builds the shortcuts in its constructor, together with the seek and volume steps. VideoArea owns the menu on the video, the context-menu handling and the seek tip, and exposes menu() plus openMenuByKey. MainDrops takes over accepting drops. The header then only forward-declares these three and keeps public pointers to them. I'm not using free functions because the menu's visibility has to be queryable from the hide timer, and the keys have to be able to open the menu. Both call for reachable objects. The constructor creates keys and drops after bindState. videoArea is created at the end of buildControls, so it exists before the hide timer's lambda calls videoArea->menu()->isVisible().

Some edge cases need care. seekBy must keep returning early when nothing is loaded, so the bar can't run to its end and start the next entry. The exit shortcut and bExit must still be let through during a long command. Shift+F10 and Menu must not auto-repeat. The tests that reach Form1->videoMenu have to switch to videoArea->menu(). They should still confirm that the menu opens over the video but not over Rectangle3 or ToolBar1, that each key sequence matches exactly one shortcut, and that a keyboard context event sent to cTime opens the menu.